Each source file defines its own numeric IDs for the localized strings it loads, such as 9801 for the PDF filter and 9802 for the printing-stopped message. Some files also pull a few IDs from small shared headers. Nothing keeps the same text from getting different local names, and nothing catches a mistyped number. The string IDs should live in one named, checked place that every caller uses.

In the print driver, modMain::LoadText is called with a PrintTexts::TextPrintToPdf alias and with two file-local int16_t constants, 9801 for the PDF filter and 9802 for the printing-stopped message. Other files do the same thing. The stored-data deletion code passes plain ints for titles and casts them back to int16_t. The trend search borrows an ID from DataViewTexts. Because every file invents its own names for the same numbers, duplicates and typos go unnoticed. I want one shared enumeration, Text, that LoadText accepts directly. It lets the compiler reject stray integers, and it gives each string one canonical name, such as Text::PrintToPdf, Text::FilterPdf and Text::PrintingStopped.

The per-file anonymous namespaces go away here. So does the PrintTexts include, as long as the enum arrives through headers that are already included, probably modMain's. The LoadText overloads, including the one that takes a substitution argument, need to accept Text. The old headers may become empty and removable, but that still needs a check. A test should confirm that each enumerator maps to the number it replaces, for example FilterPdf to 9801 and PrintingStopped to 9802, so the dialogs still show the same strings.